When `qvedtool check` runs with validation on and cannot load the validation table beside the program, it prints the generic "validation functions will be inoperative" message and carries on. Every chapter and verse then passes, and the exit status can report a clean file that is not clean. The check should stop instead, with a distinct exit status of 2. It should name the table's path, say whether the table is damaged or unreadable, and point to `--table PATH` or `--no-validate`. The help text should describe that exit status.

Today, when validation is on and no `--table` is given, ToolCheck::run calls LoadValTable on the standard lookup folder. If the outcome is not Loaded, it writes ValidationTable::message(outcome) to the error output and goes on checking. The comment says this copies the editor. The editor is interactive and the user sees the warning there, but a command-line check is often judged only by its exit status. A check that skips chapter and verse validation and then returns Success misleads the caller. A file citing Gen. 51:1 would pass. So the tool should treat an unusable table as a failure.

I'll keep the folder in a local so I can build the full path as folder plus ValidationTable::FileName. I'll add a small static helper, unusableTable, that names the path with native separators. It distinguishes Damaged, where deleting the file lets it be written again, from any other failure, which means "cannot be read". It also names the two ways out, `--table PATH` and `--no-validate`. I won't reuse the editor's message(outcome, path), because it points to the Options menu, which means nothing to a tool user. After printing, the tool returns ToolCommandLine::Failure, matching the case where a table given with `--table` fails to load. The help text will state exit status 2 for an unreadable table. It will also mention the text lengths (90 characters, 25 for the reference) that the same help text now covers.

Tests should cover several default tables: one that is all zero bytes, one cut short by a byte, and a folder sitting where the table file should be. Each should give exit code 2 and print nothing on standard output. A good `--table` alongside a damaged default must never touch the default, so it still reports "Gen. does not have a chapter 51" and exits 1. `--no-validate` should still skip the table entirely, which the existing branch structure already ensures.